Base64 decoding of attached files is slower than it needs to be. Messages often carry attachments of several megabytes, and nearly all of their text is whole groups of four alphabet characters, line after line. The inner loop that handles those groups does more work per group than necessary. That work adds up when a message is opened or exported. I want that common path to run faster. The output must stay exactly the same: the same bytes, and the same handling of padding, line breaks and any character outside the alphabet.

Right now `base64::Decode` looks up each of the four characters in `Values` and ORs them together to check for the non-alphabet bits 0xC0. It then shifts and ORs the four values into a 24-bit group and stores the three bytes one at a time. Each group costs four lookups, an OR and test, three shifts with three more ORs, and three separate stores. I can move the shifting into the tables. I'll build four 256-entry tables of 32-bit values, one per place in the group, where each entry already holds the character's six bits shifted by 18, 12, 6 or 0. Characters outside the alphabet map to a single flag bit above the low 24. One lookup and one OR per character then give both the group value and the validity test. If any flag is set, the loop breaks out to the existing slow path, as it does today.

For the store, I shift the group left by 8, convert it with `qToBigEndian` and `memcpy` all four bytes. I considered keeping three byte stores, but one unaligned four-byte write is cheaper. The fourth byte is junk: the next group overwrites it, or the final size drops it. That one extra byte means the buffer has to grow by one, from `size/4*3 + 3` to `+ 4`, so the last fast-path group still fits. I also need to confirm that the code after the loop truncates `out` to the bytes actually produced, so the junk byte never escapes.

The tables are `constexpr`, built from `Values`, so there's no startup cost. A test should check that output is unchanged across a range of inputs. That means input lengths that are exact multiples of four and ones that end in padding. It also means a non-alphabet character at each of the four places in a group, and line breaks in the middle of a group, which force the fall-back path. A round trip of random binary data against a reference encoder would cover the byte order.